The bench overrides header and its neighbouring sources no longer match the project's formatting style. Includes are out of alphabetical order, and the trailing comments on the BenchOverrides members sit one column off from where the formatter puts them. The code should pass the format check cleanly, with no change in behaviour, so that real changes stop getting mixed with whitespace noise.

In this header, `<string>` comes before `<optional>`, which breaks the sorted include block. The trailing comments on the BenchOverrides members sit with one space less padding before the `//` than the formatter wants. Neither affects compilation or meaning. They just make every formatter run rewrite the file, and reviews then pick up unrelated whitespace. I will swap the two includes and re-pad the comments by one column. The members, their defaults, and the comments naming DREL_EXHAUSTIVE, DREL_RARE_FREQ and the rest stay the same.

Fixing only this header by hand would leave the same drift elsewhere. So I will run the formatter over the related sources too: the overrides implementation, its test tables, and the reader. That reflows long lines, case labels and the kNames array. Nothing semantic changes there, so no new test is needed. The existing ParseOverride and OverridesFromEnv tests should still pass unchanged, which is enough to confirm behaviour is untouched.